The file-list tests need to check that files dropped onto the list while a conversion batch runs are held back and added once it ends. The code that simulates a file-manager drop is private to the end-to-end tests, so those tests cannot use it.

In the end-to-end test file, Drop and DropFiles sit in an anonymous namespace. DropFiles turns local paths into URLs. Drop puts them in a QMimeData and sends a QDragEnterEvent to the target's centre, returning false if the enter is refused. Otherwise it sends a QDropEvent and reports success only if the drop is accepted as a CopyAction. Because the namespace is anonymous, FileListTest cannot link to them. A copy there would let two versions drift apart, so I am moving them out of this file into a test helper both suites include. Which helper that should be still needs a look. The end-to-end callers must then pick the functions up from that include with the same signatures, so nothing else in this file changes.

The new file-list test drops a file from the progress bar's valueChanged callback, skipping value 0. It should pin down four things. The drop is taken. The list stays at two rows during the batch. There are three rows afterwards, with the third entry's path equal to the dropped file. Exactly one message box appears, starting "Mission accomplished!".